The bus timing can only describe the slowest 93Cxx parts, the 250 kHz ones with their 1 us chip-select low time. So every adapter clocks at that pace, even when the socket holds a faster part such as a 5 V one. The bus should be able to run as fast as a given part class's datasheet figures allow, while keeping the slow default for unknown parts.

Right now BusTiming is a fixed set of defaults: a 2 us half period, a 1 us chip-select low time, and a 10 us poll interval. These are chosen so that the slowest parts work. The chip-timing figures come in a single set for every part as well. I want a BusTiming to record which part class its clock and chip-select times keep to. A caller like the timing-checking model or the benchmark can then tell which figures the timing was built for. I'll add a partClass member defaulting to PartClass::Any and include the PartClass header. That way BusTiming{} still means the slowest class, and the existing call sites that default-construct it stay correct.

The class-specific values should come from a BusTimingFor(partClass) function that lives next to the per-class ChipTimingLimits. It shouldn't be extra constructors on the struct. This keeps the datasheet figures in one place, so the struct can't drift from them.

Tests should run each adapter both in Any and in the 5 V class, against a chip that is held to that class's figures. They should check that there are no violations, and that the faster class really shortens ReadAll.